The desktop frame currently owns the signed-in session through its own frame-level session context, and its translation helper lives in the frame namespace. That ties auth, environment, analytics and realtime wiring to the desktop shell, so other clients or core code cannot reuse them. The session should move to a shared core client session, and text and UI helpers should move to a shared components layer. The frame should then just compose them. The end-to-end app-root tests must keep passing against the new homes, with sign-out, reconnect and request behaviour unchanged.

The app-root end-to-end test reaches the session through app->root->session() and binds it to a frame::SessionContext reference, which comes from the frame's session_context header. It uses that reference for auth(), environment() and related checks. The sign-out test also compares the alert title and button text against frame::t lookups of "me.signOutConfirm" and "me.signOut". The composition root now builds a core::ClientSession from the key-value store, the clock and a ClientSessionOptions whose isDesktopShell is set when a host bridge exists. After that change the session accessor probably returns core::ClientSession&, and the old header and the frame-namespace t no longer serve these callers.

So the test needs three updates. It includes session/client_session.h in place of session_context.h. It binds the session as core::ClientSession& in the realtime-reconnect and common-query tests. It calls components::t for the expected strings, since SignOutAction now builds its alert with components::t. I keep the method calls on the session unchanged: auth(), analytics() and realtimeLifecycle() are still used the same way in MessagingContext and the composition root, so I assume the interface moved without being reshaped. I could have hidden the type behind auto, but naming core::ClientSession keeps the test honest about what the root exposes. I should still check that the root's session() really returns the new type.

The expected texts have to come from the same translation function the product uses. If the test kept its own lookup, it could pass while the app shows a raw key, or fail only because the helper moved. The assertions stay as they are: the cancel style is "cancel", the second button is destructive with the sign-out text, and the session is settled on "dev". These pin down that nothing changed in behaviour. Other tests and sources that still include session_context.h or call frame::t need the same sweep.